Only a --lite client prints its summary of how many riders it heard, out of how many known, and whether the session ran to --max-seconds. Normal clients finish silently on this point. I want every client run to print that same line, so full sessions can be checked and compared the same way.

Today `lasted` is set to `o.lite` when the loop passes `o.max_seconds`, so a non-lite client that runs the full time still reports `lasted` as false. The `heard=… of=… lasted=…` printf also sits inside the `if (o.lite)` branch, so only lite runs ever show it. The counters `most_heard` and `known_then` are declared for every run, but the comment calls them lite-only. That limits the output for no real reason.

I will set `lasted = true` whenever the time limit is hit, whatever the mode. I will move the printf ahead of the lite branch so it prints for every client, and reword the comment to match. The lite pass rule (`lasted && most_heard > 0 && most_heard == known_then`) and its stderr message stay as they are. Before relying on `most_heard` and `known_then` in full runs, I still need to check that the code that updates them is not gated on `o.lite`. A test should confirm that a non-lite run prints the line with `lasted=yes` after a timeout, and that lite verdicts do not change.